The unit database code carries its own copies of low-level file and byte helpers. It has little-endian readers for 16, 32 and 64 bits, a folder fsync routine, and a hand-written create-write-fsync-close-rename sequence for making a new zeroed database. The send journal and the settings saver keep near-identical copies of the same logic, so a fix to atomic replacement or byte order has to be made three times. The database should use the shared file helpers like the rest of the receiver. Its behaviour, error texts and 0640 permissions should stay as they are. The long startup reader should also be easier to follow.

Today `CreateNewDB` builds `path_ + ".new"` itself. It opens it with 0640, writes `kUnitDbFileSize` zero bytes with `WriteFully`, fsyncs, closes, renames over `path_` and then calls a local `SyncFolderOf`. On each failure after the open it unlinks the temporary file by hand, closing it first if it is still open. A failed folder sync is only reported through `ReportError` and the start goes on. The settings file's `ReplaceFile` and the journal do the same dance, each with its own helpers: `PutLe`/`GetLe` there, `LoadLE16/32/64` and `StoreLE` here. `ThrowErrno` and `WriteFully` currently live in the text helpers, which is an odd home for them.

The plan is one shared file header, included here as "base/File.h". It will hold `AppendLE`, `LoadLE(ptr, size)`, `ThrowErrno`, `WriteFully` and an atomic replacement call. The replacement takes a `Replacement` description: the target path, the temporary suffix, and the four error texts for create, write, close and rename. It returns the folder sync errno separately instead of throwing it. That split matches this caller exactly: the database must still be called created when only the folder sync fails. I keep every message text the database used before: "Cannot create database", "Cannot write database", "Cannot close database", and "Cannot create database" again for the rename. Log readers and tests that match on those strings keep working. The 0640 rationale moves into the comment above the description, since the permissions are now the helper's job. I need to check that the shared helper really creates new files as 0640. I also need to check how it treats an existing `.new` file: the old code opened with O_TRUNC, the settings code unlinked and used O_EXCL. Either works for the database.

For the byte readers I considered keeping the typed wrappers and feeding them from `LoadLE`. Instead I call `LoadLE(ptr, n)` directly and cast at each site: `uint32_t` for the IP, `uint16_t` for the port, `int64_t` for the IMEI. The timestamps are signed 32-bit seconds and need care. Casting the 64-bit result straight to `int32_t` works, but I go through `uint32_t` first in a small `LoadDbSeconds` so the sign comes out of the 32-bit pattern explicitly. `StoreLE` stays as a local wrapper that returns `Bytes`, built from `AppendLE`, so its callers don't change. The zero buffer becomes a `std::string`, because the replacement call takes string data.

While I'm here I split the startup reader. The pread loop becomes `ReadWholeDb(fd, path)`. It keeps the EINTR retry, the errno throw, and the "ended after N of M bytes" message on a short file. Decoding one used record becomes `FillUnit(u, rec, nowWall, nowMonoMs)`. It keeps the absolute-value silence calculation, so a last message stamped in the future still counts as silence. It keeps the all-zero firmware check that clears both firmware fields, and the trimmed fixed-width account. The `kUsed` test, the row text build and the table insert stay in the loop.

Elsewhere, `ThrowErrno`, `ThrowLastError` and `WriteFully` leave the text helpers along with their unistd/cerrno/system_error includes. Every other user must now include the file header. This file still calls `ThrowErrno` in `ReadWholeDb` and probably elsewhere, so the new include covers it. Those functions need a look to confirm they now come from the file header. The settings `ReplaceFile` gains a log channel so it can report the folder sync, and its callers have to pass one. The journal switches to `AppendLE`/`LoadLE`.

Tests should pin down that a fresh database is exactly `kUnitDbFileSize` zero bytes with mode 0640 and no `.new` left behind, including after a forced write or rename failure. Round-trips through `StoreLE` and the record decode should cover negative seconds, a high-bit IP, port 65535 and a large IMEI. A truncated file should still give the same "ended after" error.